Drawing a tiled background through a camera in perspective goes wrong when the tiles are smaller than one unit. Near the eye the tiles cover more than a pixel and far off much less than one. Two faults show. Thin seams of background appear between tiles that should meet exactly. The row or column just past the view's box is left undrawn even though the perspective view shows it. The tiled draw should give the same pixels as drawing every tile on its own, from the tile before the box up to the first tile starting at or past its end.

Today GR_TPE_DrawTiled finds the first tile's corner x0/y0 by stepping back from the box's left and top edges with fmod. It counts columns and rows as trunc((max(tw,1) - 1 + (R - L)) / tw + 2). Each quad is placed in float at left + i*tw, and its right edge is l + cropW. Two things go wrong when tiles shrink below a unit.

The first is coverage. When tw is under 1, the max(tw,1) - 1 term is zero, so the count is trunc((R - L)/tw + 2). After truncation and float rounding of a very large quotient, that count can stop one tile short of a tile that starts at or past R. In an orthographic view that tile falls outside the box and nobody notices. In perspective the plane behind the cull box is still projected on screen, so the missing row shows as a visible gap. Rather than rework the general formula, I want a small helper. It finds the smallest k for which start + k*size reaches end, working in double and correcting ceil by one step in either direction so float error cannot shift it. It then returns the larger of the old count and k + 1. That can only add tiles and never removes any, so tiles of a unit or more keep their current behaviour, because I only apply it when tw or th is below 1.0f. The existing guard against counts of kTilesAlongMost or more still runs afterwards, so a huge count still bails out the same way.

The second is seams. Computing l + cropW for tile i and left + (i+1)*tw for tile i+1 in float gives two independently rounded values. Once the tile size is tiny or the coordinates are large, they disagree, and a pixel centre can fall between them. The fix is to give each tile a frame that runs from x0 + i*tw to x0 + (i+1)*tw, computed in double. The image then sits 'before' after the frame start and 'after' before the next frame's start. When the image fills its frame, before and after are both zero, so neighbours share the same computed boundary and round identically to float. For padded images the gaps are real and stay.

The TileAxis values handed to the grid and cell paths must agree with that placement. They now start from x0 + before in double instead of the float left, and the step and crop stay as they were.

Separately, Tiles_CurrentTarget should report which edges the rasteriser fills on the current target, windowFill or textureFill from g_GLCaps chosen by g_RenderTargetFlip. Whatever decides which pixels a tile edge covers then follows the same fill convention as the real target rather than guessing. The TileTarget struct needs fillX and fillY fields for this, and I still need to check where they are consumed.

The test should set up several perspective cameras with GR_D3D_SetProjectionExt: one near the plane, one where the near tiles are about a pixel, one looking along the plane, and one turned across it. Each uses scales that make tiles under a unit. It draws the tiled entry, reads the frame, and then redraws by placing every tile individually from index -1 until the tile passes cullRight/cullBottom, each quad running from one grid line to the next. The two frames must match pixel for pixel. That pins down both the extra row past the box and the absence of seams.